After an install followed by an uninstall, the user's data folders are not left as they were. The desktop tools that the installer runs (update-desktop-database, update-mime-database, fc-cache) leave cache and id files inside folders that we created: mimeinfo.cache, mime.cache, .uuid. The uninstaller then cannot remove those folders. An uninstall should leave the home as it was apart from the users file, even after the real tools have left their caches behind.

Today removeFolders walks the logged folders in reverse order and calls rmdir on each. Any folder that fails is left in place. Once the desktop tools have run, the applications folder holds a mimeinfo.cache, the fonts folder holds a .uuid, and the mime folder holds a generated database. None of these files is in our log, so rmdir fails and the folders stay behind. After that, run() calls the tools again on paths that may be gone.

My plan is to clear these generated files just before each rmdir, based on the folder's name. For applications and fonts, I delete the known cache file only when it is the only entry left. That way a folder that holds user files is still kept. For mime, the whole tree is generated except packages, so I remove all of it when packages is empty or missing. I prefer this over logging the caches at install time, because the tools write them outside our control and their contents change.

The refresh calls after removal then run only where the target folder still exists. The fc-cache call has to check its last argument, the folder, and not -f. I will put that condition in a small lambda. The test fake needs a hook so its tools can write the caches the way the real ones do. The end-to-end test should then show that the snapshot matches and that no tool calls happen once the folders are gone, so only the --stop and --after commands are left.